Several parts of the updater cut GBK text down to a byte limit, one where a string is fitted into a fixed buffer and one where a notice body is bounded. Each has its own copy of the walk that keeps a double-byte character from being split, and other places repeat the lead-byte range check by hand. I want one shared, tested way in the charset code to recognise a GBK lead byte and to cut GBK text without splitting a character. The copies could otherwise drift apart, and a wrong cut leaves a broken character.

Today CutToBuffer and BoundNoticeBody each contain the same loop. It starts at the first byte and, whenever a byte is between 0x81 and 0xFE, takes the byte after it too. It stops before any character that would cross the limit. PackageFileName and the profile parser's IsLeadByte test the same range separately. I plan to move the range check into the charset header as a constexpr IsGbkLeadByte, and the loop into CutGbk(text, max_bytes). The callers then delegate: CutToBuffer keeps its zero-size guard and passes buffer_size - 1, and BoundNoticeBody passes kMaxNoticeBytes. I prefer this to keeping one caller's loop and calling it from the other, because the rule is about the charset, not about buffers or notices. The profile file still needs a look at anything that used its local helper.

The tests should pin the exact semantics. The lead range excludes 0x80 and 0xFF, while 0x81, 0xB8 and 0xFE count. Text at or under the limit is returned unchanged, and that includes empty text with a zero limit. A character that straddles the bound is dropped whole, so a lead byte alone at the start with limit 1 gives an empty string. A lead byte consumes the next byte whatever it is, even ']' or an ASCII letter. The walk is forward from the first byte, so in a run of 0xB8 bytes the third byte is a lead again, and a limit of 3 keeps two bytes.